Metafiles whose clip region is built up from many intersections and exclusions, and changes often, are slow and memory-hungry to load and draw. Every clipped part carries its own copy of every shape its region is made of, and each copy is drawn again for that part. The cost therefore grows with the number of parts times the depth of the region. Drawing time should grow with the number of clip operations in the file, with each shape written and drawn once per step. A metafile too large to draw within a picture's budget should be refused with a clear error.

Today the record pass emits a "state:" marker after every clip change. The marker lists the whole region as shape numbers, negative for "outside", or "?" when the region is not followed. The SvgReworker in this file compares that list with the current layer's and starts a new layer when they differ. Each layer stores its list, and Run turns every entry into a full SVG mask document: root, reopened context, shape content. The renderer then draws all of a layer's masks for that layer. A region made of k shapes that recurs across n layers costs n·k mask documents and n·k mask renders. On top of that, every appended element is copied into whole_ as well as into the layer body, so the drawing's text is held twice.

The cure is to describe the region by its steps, not its full contents. The record pass will mark "copy:", "and:", "diff:", "lost", "clear", "save" and "restore:N" instead of a state. The reworker keeps each step in a pending list and hands the list to the next layer that actually draws something. That way a layer's steps are exactly what happened since the previous drawn layer. The shapes become one flat clipShapes list, indexed by the steps. The renderer keeps a running mask image and applies each step as it comes: DestinationIn for Intersect, DestinationOut for Exclude. Saved regions are plain copies of that state, so QImage's sharing keeps them cheap until changed. I could have kept the state lists and only deduplicated masks. That still redraws every shape of a deep region at each layer boundary, so I am not taking that route.

Layers still split only when the drawn region changes. I track region_ as kUnclipped, kLost or a number handed out by ++regions_ for every shape step, so each new shape step counts as a change. Drawn() folds kLost into kUnclipped, so a region we do not follow merges with unclipped drawing. A save leaves the region as it is and does not split. clipped_ is now set when a drawn layer sits inside a region, not when a layer merely has shapes. When nothing is clipped, the whole drawing is rebuilt from the layer bodies and whole_ is dropped. A layer that only reopened groups never gets drawn set, so EndLayer discards it, as the started_ comparison did before.

There are edge cases to get right. An "and" or "diff" while the region is lost returns without any step, so the renderer also stays Lost. A marker naming a shape libemf2svg did not write (ShapeOf gives -1) becomes a Lose step. A restore whose level count is below 1 or beyond saved_ is ignored, and the renderer checks the same bounds. Restoring N levels must drop N−1 saved entries and take the last one. The record pass should do the same with a single resize instead of popping in a loop. Steps after the last drawn layer are simply dropped.

Each layer still repeats the head with its defs. A file that changes its clip region very often could therefore blow up in size, so I refuse it. If layers × head size plus body bytes exceed kMaxLayerBytes (256 MiB), Run throws a runtime_error. SvgMetafile's constructor, SvgLayer and the new step type in the header have to change to match. LoadEmf passes clipShapes through.

Tests should cover several things. Consecutive and/diff steps should clip like the old mask lists did. Save, then copy, then restore:2 should bring back the right region. A lost region should stay unclipped through later and/diff. An unclipped file should render as a single drawing. Restore levels out of range should be ignored. A file with many clip changes and large defs should fail with the size error. Shapes should appear once in clipShapes, whatever the number of layers.